A texture record whose rgb field or flag bytes hold an unusual non-zero value (for example an rgb field of -1, a Transparent byte of 2, or a DecalScale byte of 0x80) loads fine. But with the source kept, it saves back with those values squashed to 1, so the saved file no longer matches the stored one byte for byte. Saving should reproduce exactly what was read. It is also worth pinning down what happens when a stored depth is one the converter does not accept.

Today `ReadDescriptor` reduces the rgb field to `d.rgb = f[5] != 0`, and `WriteDescriptor` writes `d.rgb ? 1 : 0`, so any other non-zero value is lost. The decal flags behave the same way. `SetDecalTransparency` and `SetDecalScale` take a bool and store `FDecalTransparency`/`FDecalScale` as 1 or 0. `Assign` also copies through the bool accessors. I plan to keep the raw rgb integer beside the image, with `ReadDescriptor` handing it out and `WriteDescriptor` taking it. I am not widening `rm::Image`, because that descriptor only models whether rgb is set. The two decal setters will take a `std::uint8_t` and store it as given, and still pass `!= 0` to the device calls that want a bool. `Assign` should copy the raw fields (`FDecalTransparency`, `FTransparent`, `FDecalScale`) so a copy keeps them too. `SetTransparent` probably needs the same widening, and I still need to check that.

For the test, I take a stripes record, set bytes 20–23 to 0xFF, put 2 in Transparent and 0x80 in DecalScale, and load it with `KeepSource`. The accessors should still read true. The saved bytes should equal the stored ones up to decal+23. I stop there because the visual record after the flags holds a computed box. A second test covers depths 0, 48 and 16. Each should fail with "Texture3D: convert failed depth=N" rather than a stream read error, since only depths the converter takes are checked against their rows.